quilmere-cli currently has no way to report which version is installed. Users filing bug reports and scripts that check the tool have to guess or dig through build artifacts. Add a `--version` option that prints "quilmere-cli" followed by the build's version on one line to standard output, with nothing on standard error, and exits successfully without needing a history file. The help text should also document the option.

Today parseArguments recognises -h/--help, --log and --names, and treats anything else as the history path or an error. When help is set, it returns early so no history file is required, and main writes usage to std::cout and returns 0. Anything unrecognised falls through to returning std::nullopt, which makes main print usage to std::cerr and exit with 2. So --version right now is either treated as the history file or rejected. The natural fit is to mirror the help path: a `version` flag in Options, set only while options have not ended, so `--` still lets a file literally named --version through. It should take the same early return in parseArguments and print in main. I build the output line at compile time from QUILMERE_VERSION, which the build probably has to define for this target and for the tests. That needs checking in the build files. If both --help and --version are given, I let help win, since it is the broader request. I don't reject repeats of --version, the same way repeats of --help are already allowed.

The usage string gains a second synopsis line and a description line for --version. The CLI test should check that the help output mentions "  --version ". It should also check that `--version` alone exits with 0, that its output is exactly "quilmere-cli " followed by QUILMERE_VERSION and a newline, and that standard error is empty.